The help text for --bars says a scheme's length is given in bars of the lead ball. It does not say whether a part bar counts. Users can't tell if fractional or partial bars are allowed. The help should state plainly that the length is in whole bars.

Right now help_text() describes --bars as "length of a scheme in bars of the lead ball (the swinging ball first added)". For a routine it is what each open part lasts. That wording leaves open whether a value like 2.5 or a trailing part bar is accepted. I want the text to say "whole bars" so the help matches what the option means. The parser and rendering code probably already treat N as an integer count, but I still need to check that rather than assume it. If they don't, the wording is wrong, or the other code has to change as well.

Adding "whole" pushes the line too wide, so I re-wrap it. "swinging" stays on the first line and "ball first added" moves to the continuation, keeping the same indent as the other option lines. The routine clause stays as it is. A test that compares help_text() exactly, if there is one, needs the new wording, and is a good place to pin the line widths.